Several test sources don't match the project's formatting rules. The local "HostileFbx.h" include comes after the path-qualified headers when it should sort first. Some lines are wider than the column limit and some are wrapped by hand where they would fit on one line. Reformatting these files produces noise. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In this structure-check test file, "HostileFbx.h" comes after "models/FbxModelGraph.h" and "models/FbxStructureCheck.h". The formatter sorts includes within a block, so it should go first, ahead of the models/ headers. The trailing comments on the "XX", "OP" and "1abc" link strings are padded further out than the formatter wants, so they should line up two spaces after the longest entry. The EXPECT_EQ that checks the "an array claims 999999999999 values, more than the file holds" refusal runs past the column limit. It should break after its first argument, with the message aligned just after the opening parenthesis. None of this touches test logic, strings or expected values. Only whitespace and include order change.

This is probably the result of running the formatter over the test tree rather than fixing lines one at a time. The same include move and rewrapping are needed in the other test files that use HostileFbx.h, and in the texture tests, where short one-line bodies and calls had been spread over several lines. Hand-editing only this file would leave the others out of step, and the next formatter run would churn them anyway. No new test is needed. What matters is that the suite still builds and passes unchanged and that a second formatter pass leaves the files alone.